The network multiplayer setup has no way to ask a joining player for their name or whether to play the host's side. It also cannot ask for the host's address. Two small modal dialogs are needed. The "Player Dialog" takes a name of at most 79 characters, starts from a preset value, and has a "Play same side as Host player" box that can be forced on. The "IP Address Dialog" takes a host name or address of up to 255 characters, optionally with a port. Both should be reachable by control id so automated tests can drive them.

This header already declares small dialogs such as RespondDialog. Each one keeps numeric control ids as constants and builds its window in the matching source file. I'll follow the same pattern and add PlayerDialog and IPAddressDialog. Every edit field and checkbox gets its numeric id as the object name, and the widgets are exposed through getters so tests can find and fill them. The name field is capped with setMaxLength at kMaxName (79), which probably matches the session protocol's player-name limit; that needs a look. The address field is capped at 255. Address() returns the trimmed text, so stray blanks don't break the later host lookup. Parsing host:port or a bracketed IPv6 address is left to the caller.

When the caller passes same_side_fixed, the checkbox is checked and disabled, so SameSide() reports true and the user can't change it. Both dialogs need plain OK/Cancel, so I'll write one local helper that wires accepted and rejected. The header needs a forward declaration of QCheckBox, and the source needs the include. Tests should check three things: the preset name and the length limits, that the fixed case yields a checked and disabled box, and that the address comes back trimmed.